When a folder is opened, callers cannot tell whether it was reached without passing through a symbolic link anywhere along its path. Today they must check each folder above it themselves. Opened folders should report this directly, so that the common case with no links on the way costs no extra checks.

Today the Directory class opens a path only with openat, adding whatever flags the caller passes. PosixFileSystem::open uses O_NOFOLLOW, which refuses a link only at the last component and says nothing about links higher up. To know that a whole path is free of links, the caller has to walk the folders above it. I am adding a static Directory::withoutLinks that calls openat2 with RESOLVE_NO_SYMLINKS, so one system call answers for every component, the folder itself included. A link anywhere on the path gives ELOOP. It is a factory returning a unique_ptr, built through a new private constructor that takes an fd and an error, so the existing openat constructor stays as it is.

Older kernels, or sandboxes that refuse the call, answer ENOSYS, EPERM or E2BIG. I record that once in a static atomic flag and report ENOSYS from then on, since the answer would be the same for every folder. PosixFolder gets a flag behind reachedWithoutLinks. open tries withoutLinks first and falls back to the old O_NOFOLLOW path on any error. The tests should pin that a link at the end, and a folder below a link, both report false. They also have to allow for a temporary root that is itself reached through a link.